On a show's details screen, once the episode list has been scrolled down, tapping an episode puts the loading cover in the wrong place. It does not cover the visible rows, so other episodes can still be tapped while one is loading. The cover should lie over the visible part of the list, and the rows should stay blocked until the selected episode's playlist or video has loaded.

Today dataItemSelected passes table->contentOffset().y as the top of the overlay that it shows in view(). That offset is the table's own scroll position, not a position in the screen's container where the table sits. After the user scrolls, the cover lands somewhere unrelated to what is showing. Nothing else stops a second selection either: dataItemSelected only checks that the item is an Episode, so another tap, or a programmatic row selection, starts a second load. The fix is to place the cover at table->frame().y(), since the table is a child of that container. I also return early while overlay_.isShown(), so only one episode loads at a time.

I still need to check that the overlay's show hides later once loading finishes or fails, or the early return would lock the screen. The test should scroll a long show, hold the network, and tap a row. It should then check that the loading box is showing, that the rows below are covered, and that selecting another row does nothing. After the network is released, it should check that the cover is gone and exactly one playlist played.